A concatenation list saved with an audio extension (for example an ffconcat text naming a file) can make the audio source open a different file than the one it was handed. The bounds on the memory and time it takes to open an MP4 file then hold only for the file handed over, not for the file the list names. Opening should read only the file the caller gave, and a list that names a costly MP4 file should open within the same bound or be refused.

Today both the decoder's open path and ReadMp4Index set up a custom AVIO context and call into libavformat, which picks the demuxer by content. A playlist or concat demuxer, though, opens the files it names on its own through the format context's io_open callback or through protocols. The MP4 limits we apply never see those files. I will add one helper that sets io_open to a callback that always fails with EPERM. Because some demuxers open their files in contexts of their own and pass the protocol whitelist on, the helper also sets that whitelist to "none". The string allocation can fail, so the helper returns false, and both callers free the context and report no memory.

Doing this per demuxer or by format name would miss the next demuxer that reads other files. The test adds an ffconcat list named list.mp3 that points at the first costly shape. It must open within the existing bound or be refused, just like the shapes themselves.